The Explorer's long-lived state also carries everything about the open tab sheet: its window, status bar, tab rows, minimum size, whether it has been placed, the pages in tab order, and a current-page number that also encodes "no sheet" and "being built". This mixes run-wide settings with per-window details and makes the sheet hard to reason about and test. Sheet state should belong to the sheet itself, while the Explorer only knows whether a sheet is open.

Today ExplorerState holds the sheet HWND, openPages as a vector of ListPage pointers, statusBar, tabRows, minimumSheet, sheetPlaced, and currentPage. currentPage is overloaded: 0 means no sheet and 1 means the sheet is being built. Free functions such as initialiseSheet, closeSheet, setStatusText and the sheet subclass's WM_SIZE and WM_GETMINMAXINFO handlers all read these fields. Pages reach the sheet through state_ and GetParent. I want one Sheet object that owns its window, status bar, pages, placement and current page. ExplorerState then keeps only a Sheet pointer, which is null while no sheet is open. That lets me drop the array and vector includes and the forward declaration of ListPage.

ListPage then calls the sheet directly, through pageCreated, setCurrentPage, setStatusText and close. The PSN_* handling probably moves to the sheet as well. The entries comment should say that they hold one page at a time. The placement test needs updating so it builds a Sheet with no current page and checks that creating a page moves the sheet to the stored place outside the NT family.